The errors that map scripts and other world scripts get back when they pass a bad argument are hard to act on. They say things like "parameter 3 not between 1 and 168: 169", "parameter initial_cash of table 1 not gt 0: 0", or "table row 2 has 0 entries". They name positions and internal check names, not what the script author wrote. Messages should name the argument or field by its meaning and still give its position. They should state the allowed range in plain words, say whether the value is too small or too large, and report the wrong type as found. The tests need to hold the new texts.

Today the Lua binding helpers build their messages from the argument index and the name of the check. daxLuaGetInt with Tchk_range(1, kRnTriggerMaxPeriodHours) produces "parameter 3 not between 1 and 168: 169". Tchk_gt0i produces "not gt 0". A boolean check says "not 0 or 1". Table fields read for set_game_properties and load_map's options say "parameter x of table 4". Size checks say "table row 4 has 1 entries, expected 0". A string check says only "parameter 2 is not a string", without the type it found. None of this tells a map author which value is meant or in which direction they went wrong.

The cause is that the helpers only know an index and a checker, so that is all they can print. The fix is to let each call site pass a short name, such as "period", "first", "text", "image", "function" or "script", and have the shared helpers phrase every check the same way. For a call like daxLuaGetInt(L, 3, Tchk_range(...), "period") the message becomes "period (argument 3) must be from 1 to 168, is 169 (too large)". I keep the argument number next to the name because the error line points at a call, and the position still helps. Table fields already carry their key, so they read "initial_cash must be from ..." and "missing required field tolerance". Element checks nest their path, as in "element 2 of element 1 of argument 2 must have 3 elements, has 2", and a named row element reads "the amount (element 2)". I considered rewording the messages at each call site instead, but the same checks are used across the data model, trigger and map bindings. Doing it once in the helpers keeps them consistent.

Edge cases need care. Greater-than-zero checks have no natural upper bound. I plan to print the type's limit, 32767 for the short form and 2147483647 for the int form, so that greater-than-zero messages follow the same "must be from A to B" shape as range checks, for example "initial_cash must be from 1 to 2147483647, is 0 (too small)". The 0-or-1 check reads "must be 0 or 1, is 2 (too large)". A type mismatch names the actual Lua type: "must be a string, is a table", or "argument 1 must be a table, is nil" where no name is given. The argument count check keeps its wording, "wrong number of parameters: 3, expected 4", because it was already clear.

Call sites need names. In the map loader these are load_map's image and text, set_trigger's four arguments, and the terrain id in the colour rows. Data model functions such as add_author and define_menu_entry probably get "number" and "menu". Where the old text said "of table 1" for nested house levels, it now says "of argument 1". I still need to look over the remaining bindings so that none fall back to an unnamed message where a name would help.

Tests in several places assert on substrings of these texts. The map loader tests cover refused tables and images, list-only runs, game properties and set_trigger. The Lua runner tests check logged lines for add_author. The front end test checks define_menu_entry. The world checker tests cover create_terrain(nil) and production output amounts. All of these have to move to the new wording.

The tests should fix the full new phrasing, not a fragment like "expected 0". That means the name, the argument number in parentheses, both bounds, the value found, and "too small" or "too large". That way a later drift in wording or in the bounds shows up. The list-only path should still reject bad arguments with the same texts, so the checks are not skipped when nothing is built.